The phase-graph test helpers are harder to follow than they need to be. One small helper exists only to serve `phaseRows`, and `phaseRows` itself does not say what it returns. It should read as one self-contained, documented routine, with the tests behaving exactly as before.

Today `phaseRows` builds a `MeasuredCurve` from the given phases and paints it with `paintMeasuredCurve` for `WindowId::Phia`. It then hands the image to `greyRows`. That helper walks each row top to bottom and records `y` at the first pixel whose `pixelColor` equals `measurementColour()`, breaking out of the row as soon as it finds one. `greyRows` has no other caller, so the reader has to jump between two functions to learn what one does.

I am folding the scan into the end of `phaseRows` and dropping the separate helper. I am also adding a comment saying the result is the rows of a 400 × 360 phase graph that the curve of these phases (at 20 Hz, 200 Hz, ...) touches. The scan stays the same: the same colour comparison, the same per-row break and the same ascending order. So no assertion needs to change, and the existing phase tests should still pass as they are.

There is a pixel-counting helper in another test that I could share with. I am not merging the two, because counting pixels and listing rows answer different questions.